Our SYLK round-trip check through LibreOffice cannot verify non-ASCII text. The exporter writes characters such as €, curly quotes, en dash and ellipsis as Windows ANSI bytes, which is what desktop spreadsheets expect. The conversion to CSV decodes them wrongly, though, depending on the locale of the machine running it. The conversion should decode them the same way on every machine, so tests can assert the exact cell text.

Right now libreOfficeCsv starts soffice through runProgram, and the child simply inherits the caller's environment. SYLK is a text format, and LibreOffice reads it in the code page of its locale. On a typical UTF-8 test machine, bytes such as 0x80 or 0x93 from the export are then not read as the Windows ANSI characters we meant. If I force a Latin-1 locale, LibreOffice maps to the Windows ANSI code page, matching what desktop users see. I set LC_ALL to en_US.ISO-8859-1 rather than LANG, because LC_ALL overrides everything else. Whether that locale must actually be installed on the machine is worth a look.

runProgram needs an optional QProcessEnvironment that replaces the environment when it is non-empty. It defaults to empty, so other callers behave as before. I start from systemEnvironment() so PATH and HOME survive. I pass 120000 explicitly, matching the default timeout. The header needs the include and an updated declaration. The SylkValuesByType test should convert cp.slk back and check for exactly two rows: the header with the quoted "a,b;\"c\"" cell, and "€ “x” – …".